The date format parser lower-cases the format name again for every value it parses. It does this once to check for per-record detection and once for the canonical lookup, and again in each convert, month-name and AM/PM check. On large imports this is pure repeated allocation for the same one or two format strings. Parsing should stop paying that cost per value, with results unchanged.

Today Parse calls format.toLower() to compare against DateFormatNames::DetectPerRecord and again to look up FCanonicalByDBName. IsConvertFormat, IsMonthNameFormat and IsAmPmFormat each lower-case their argument again before probing their key sets. Every call builds a fresh QString, and a run asks about the same format for every record. I want a small memo from the format as spelled to its lower-case key, consulted wherever toLower() is now used. It has to be usable from the const predicates, so the hash is mutable and the lookup method is const. Parse computes the key once and uses it for both the detect check and the canonical lookup. If the key isn't found, the lookup still falls back to the original spelling of format, as it does now.

The cache needs a bound, because per-record detection can feed many distinct formats. I clear it once it holds 64 or more entries, which is simpler than an LRU. The method returns a reference into the hash, and a later clear or insert can invalidate that reference, so callers must use it immediately and never hold it. In TAccessDateFormatParser::CleanValue, FFormat.toUpper().contains("MON") has the same per-value cost, so I switch it to a case-insensitive contains. Tests should check that mixed-case format names still resolve canonically, still trigger detection and still match the convert, month and AM/PM sets, including after the cache has been cleared.